The grain colouring can only be painted through a grain shell, from that shell's own map, grain numbers and grain count. Other callers, such as maps detected apart from a shell, need the same colouring of their own grain numbers into a picture, without duplicating it.

Today TGrainShell::Paint does everything itself. It reads EBSDMap, GrainID and GrainSize and picks fSeeded or a clock-seeded TColourRandom. It then builds red, green and blue tables and paints into *GrainBitmap. I will lift the body into a free function, PaintGrains, declared in this header next to TColourRandom. It takes the map, a span of grain IDs, the number of grains, the random source, the view and the target picture. Paint keeps its early return on an empty bitmap, chooses the random source as before, and delegates. I prefer this to making callers build a shell, which would drag along all the state they don't have. The span keeps it independent of how the caller stores IDs.

The edge case is the count. The function takes grains 1 .. Grains and rebuilds the table size as Grains + 1, or 0 when there are none. Paint passes GrainSize.size() - 1, or 0 for an empty GrainSize. When GrainSize holds only entry 0, tables becomes 0 where it was 1. slots stays 1, but I still need to check that later uses of tables behave the same. A test should pin down that a fixed seed gives identical pixels through Paint and through a direct call. It should cover zero grains and a missing band contrast.